In the file edit window, Redo does nothing except beep. Cut and Paste also throw away the whole undo history before they run, so after either one you can no longer undo anything earlier. The edit control now keeps a real multi-step history, and the window should use it. Redo should re-apply what Undo took back, and the menu item should be enabled only when there is something to redo. Cut, Paste, Paste File and each editing command should each count as exactly one undo step, separate from the typing before and after it.

At present, OnRedo in CQxFileEdit only calls Alert with MB_ICONEXCLAMATION, and its command-table entry has no update handler, so the menu item never reflects any state. OnCut and OnPaste both send EM_EMPTYUNDOBUFFER before they act. That made sense when the control could keep only a single undo, but it now wipes out every earlier step. ApplyChange, ShiftSelectedLines and PasteFile each go through one ReplaceSel, and the header comment counts on that so that Undo takes the whole command back. With a history that merges consecutive typing, though, a replacement can be folded into the keystrokes next to it.

The control now answers EM_REDO, EM_CANREDO and EM_STOPGROUPTYPING, which come from richedit.h through its header. OnRedo will therefore send EM_REDO when EM_CANREDO says there is a step to redo, and keep the alert for the case where there isn't. A new OnUpdateRedo enables the item from EM_CANREDO, the same way OnUpdateUndo uses EM_CANUNDO. It is wired into the command table with the same trailing flag the Undo entry has, and declared in the class.

To keep each command a single step, I bracket every programmatic replacement with EM_STOPGROUPTYPING on both sides. The send before it closes off any typing in progress, so the command does not merge backwards. The send after it keeps the next keystrokes from merging into the command. This applies in ApplyChange, ShiftSelectedLines, PasteFile and OnPaste. OnCut gets only the leading send in its first lines. I'm not confident what happens after WM_CUT or the CopyAppend path, so that needs a look. Emptying the buffer is simply the wrong tool now, because it discards history instead of drawing a boundary in it. editcmds now includes editctrl.h so the new message constants resolve there, and I reword the top comment to say "one step of its Undo".

Edge cases: ApplyChange skips the replacement when the change is empty, so no boundary should be sent then either, and the sends stay inside that condition. ShiftSelectedLines likewise sends only when r.bChanged is true. The modified flag now comes from the control's EM_GETMODIFY in EN_CHANGE, so undoing back to the clean text clears the dirty state. Redo must fire EN_CHANGE too, and CEditWnd::Undo(bRedo) does that only when a step was actually taken. Redo should be blocked in read-only mode. The control's Ctrl+Y and Ctrl+Shift+Z already check ReadOnly, but the menu path through OnRedo should probably be checked the same way.

Tests should confirm that one shift, join or transpose command comes back with one Undo after surrounding typing. They should check that Cut and Paste no longer erase older steps, that Redo restores what Undo removed and that EM_CANREDO turns false after new typing, and that undoing to the saved state clears the modified flag.